When a collection restore fails, the user only ever sees "Failed to restore the collection." Nothing says why. The archive might be damaged or truncated, or it might hold an unsafe entry name or a symbolic link. The disk might be full, a track path might not map to this computer, or a music file might have changed partway through. The failure message should carry the reason on a line under it, so the user and support can tell what went wrong. Tests should be able to check the reason for each kind of refused archive.

Today `runRestore` tracks trouble with one flag, `failed`, which is set in several places. It is set when the zip's status reports failure, when copying a bare database over `datafile.edb` fails, and when a free-space check or `uncompressEntry` fails for an archive entry. It is also set when the restored browser settings cannot be set aside, when `mapTrackPath` yields a non-absolute path, when copying a music file back fails, and when the present copy differs from the backup copy. The function returns a bool, and the road in `restoreCollection` turns false into a generic "Failed to restore the collection." Every cause collapses into that one sentence, even though some of them, such as the zip status and the `uncompressEntry` result, already carry a message.

I will add an optional `juce::String* failure` parameter that defaults to nullptr in the declaration, so other callers keep working. I prefer this to changing the return type to a `juce::Result`. The bool also encodes "true after a cancel with no failure", and the road and its tests rely on that. An out-parameter leaves the meaning of the bool untouched and adds the reason only where someone asks for it.

Inside the function, a local lambda `fail` replaces each `failed = true`. It records the reason only if nothing has failed yet and a pointer was given, then sets the flag. The first reason wins, and that matters: the zip-status failure happens before the other steps run, and a later step must not overwrite it with a less telling message. Where a message already exists I pass it through, using `zip.getStatus().getErrorMessage()` and the `uncompressEntry` result's message. That is what lets a refused archive be named by its real cause ("CRC-32 mismatch", "Unsafe entry name", "Symbolic link", "no central directory"), assuming the zip layer produces those texts. Elsewhere I write a short sentence that names the file or folder involved.

The combined entry condition has to split in two. It currently ORs the free-space check with the uncompress call, so one branch cannot tell which half failed. I separate them so that a shortage reports "Insufficient space left on device" with the group's folder, and an uncompress failure reports its own message. Both still break out of the loop exactly as before.

The road declares a local reason, passes its address into the worker lambda, and appends it after a newline when it is non-empty. A cancel does not reach that message, so its reason stays unused. The test fixture's `restore` helper needs a `reason` member that it clears before each run, so one case's text does not carry into the next.

Tests should pin the reason for each hostile archive, plus "no central directory" for a truncated zip. They should also check the exact message text "A track cannot be placed on this computer: relative/c.mp3" for a bare `.edb` whose track path is relative. Alongside that, they keep asserting that nothing on disk changed. That pins both the first-reason rule and the wording.